The full listing, the available/obsolete listing and the due-date listing each repeat the same code to clear, load, filter, sort and fill the instrument list. Their "Listing..." caption is also defined twice. Listing should go through one path so the three stay in step. The tests should each check only what their own file is about.

Today load_up, list_items and future_listing each do the same steps. They read Option5 into list_by_number, clear List1 under a signal blocker, and load ProductsData. Then each walks the records with an EventPump, collects list_line text and hands it to fill_list, which only sorts and inserts. The only real difference is which records are kept. So I am making fill_list take an optional record predicate (all records when none is given) and do the loading, pumping, sorting and single insertion itself. The clearing moves into a small empty_list helper, and the shared caption moves into the header.

This test file exercises the products file, yet it also carries the list_order data-driven test. With ordering now fully behind fill_list, that test does not belong here. I drop it with its include. I still need to check whether sort_list_lines keeps coverage elsewhere: numbers as text, case ignored, duplicates kept, and the empty line first.